Drawing a figure whose labels pile up is very slow. When thousands of large text labels of one colour are written over small cells, every glyph's pixels get painted, so the same pixels are written again and again and the cost grows with glyph area times label count. In copy mode the result is only the union of those pixels, whatever the order. Texts written as a group should be painted so that each covered pixel is written once per colour, with output identical to painting them one by one.

Today Canvas::paintGlyphs walks the glyphs of a laid-out text and, for each one that reaches the canvas, calls paintRuns with its runs at the glyph's position. Nothing is shared between glyphs or between texts, so a stack of overlapping labels costs every pixel of every glyph. In copy mode with one colour, the final image is just the union of the covered pixels, so almost all of that work is redundant when labels stand over each other.

My approach is to gather the pixels as bits instead of painting them right away. A glyph's runs become a BitPicture: one row of 64-bit words per row of the glyph, with left taken as the smallest x0 and the width as the largest x1 minus left, rounded up to whole words. It is built from runs ordered row by row, top first, so top is the first run's dy and the row count comes from the last run's dy. RowBits holds one bit row per image row. Adding a glyph ORs its words into the image's words, each shifted across at most two destination words, and painting scans each row for runs of set bits and fills each run once. A per-pixel byte mask would also dedupe, but it still touches every pixel of every glyph. Words make a large glyph cost a few operations per row. The bit form is cached on GlyphPicture as a mutable optional and made the first time the glyph is gathered.

The edge cases are mostly about placement. A glyph whose column is negative needs a floor division for its base word, so the shift always stays in 0..63. A shift of 0 must not do a shift by 64, so both the general loop and the fast path skip the high half in that case. Rows are clipped to [0, height), and words to from..to, so nothing is written outside the buffer. The unchecked fast path requires base ≥ 0 and base + words strictly less than m_words, because it writes word base + k + 1. Bits past the image width inside the last word can still be set, and a run open at the end of a row is filled to m_words·64. PixelTarget::fill probably clips to the image, but that still needs a look.

Painting clears each word as it reads it, so no separate clear pass is needed. It then resets the dirty row range (m_top, m_bottom) to empty, and the buffer is kept between paintings while the size stays the same. A word that is all zero outside a run, or all ones inside one, is skipped. Otherwise count-trailing-zeros finds the next edge.

Around this, Canvas needs beginTextUnion and endTextUnion plus a TextUnion guard. paintGlyphs must flush the gathered bits when a text of another colour arrives, so the order between colours is kept. The header promises a flush before the painter draws or the canvas is read. I need to make sure every such path calls paintTextUnion, and find the figure-label callers that should wrap their texts in a TextUnion.

Tests should pin down that the gathered result matches painting each glyph in turn. They should cover glyphs at negative x, glyphs straddling the right and bottom edges, shifts of zero and non-zero, runs crossing a word boundary or ending exactly on one, and a run reaching the last bit of a row. They should also check that alternating colours keep their order, that the canvas size can change between unions, and that an empty picture or one fully off-canvas leaves nothing marked.